When the same agent list goes out to several companion links, each one serializes the whole list again, icons included, just to change the message type around it. The list should be encoded once per update and reused by every link and message type, with the bytes on the wire unchanged.

Right now `encodeCompanionMessage` builds one `ordered_json` object containing type, timestamp, agents and the optional action and targetId, then dumps it with the replace error handler. `CompanionServerWorker::broadcast` calls it on every update that has at least one connection. So any other sender of the same list pays for encoding every agent again, and the agents are probably the bulk of the bytes. I split the encoding into two parts for messages without action and target. The first encodes the agent array alone. The second wraps an already encoded array in an envelope: it dumps a head holding only type and timestamp, chops the closing brace, and appends the agents key, the array and a new brace. This only works if agents directly follows timestamp in the full encoder's key order, which I still need to confirm there.

The dump logic moves into one shared helper so both paths serialize the same way. The worker and server then take a shared list object and ask it for an envelope instead of re-encoding. The key test is byte equality: for messages without action or target, envelope plus array must match `encodeCompanionMessage` exactly, for an empty list and for several agents, and the result must decode back to the same message.